Channel frequencies are carried around as MHz text strings, and the only way to get a synthesizer code is the text-based path, which parses decimals and pops up a dialog on failure. The image build, decode and radio files now work on a typed radio, so they need a typed way to go from a frequency to its four slot bytes and back. They also need a single way to write a frequency as text.

The existing FrequencyCode takes a Workspace, a MHz double, a step and a modulus, and returns a hex string. On failure it shows "Unable to calculate frequency code" and gives back "". That ties code calculation to the platform and to text. The build then merges tone bytes by adding hex digit pairs. Since Channel now holds Frequency in 100 Hz units, I want an overload that takes the RadioModel, an offset and a Frequency and returns optional four bytes. It stays quiet on out-of-range input, so the caller decides how to refuse.

Rounding to whole 12.5 kHz steps must not fall back to floating point. I work in integer units with a floor for negative values, and reject m below zero or above kMaxStepCount, or h beyond 0xFFF. The model decides between the harmonic marker, which clears the top byte on receive near a harmonic, and the parity check bit. Decoding has to strip the 0x40 and tone bits from b1 and keep only its lowest bit. FrequencyText must format negatives without overflow and always use four decimals. The header now needs radio.h, radio_model.h, array and optional. Tests should round-trip codes and check both model branches and the edges.